On a large heap, one garbage collection can take seconds. During that time the second interrupt, the one that is meant to stop a runaway statement at once, is ignored. So is an exit. The user presses the key and nothing happens until the collection finishes.

What I want is for a collection to notice a pending request partway through, stop where the heap is sound, and let the running statement answer the request as it usually does. A later statement end should finish or redo the work. No live value may be lost, and no garbage may be kept.

Today `gc()` returns nothing and runs to the end. `StatementEndStep` calls it when a collection is due, then paces the next collection from `cused`. Nothing inside the mark or sweep loops looks at `InterruptNow`. A long collection is therefore deaf to the second interrupt. The fix has to be inside the collector's own loops: they need to count their work and check for a pending request every so often.

The collector should not throw or take the request itself. Unwinding out of a half-marked heap would be dangerous. Instead it stops at a sound point and returns false, leaving the request for the evaluator or a built-in's poll. The two phases need different handling.

If marking stops, the free lists are put back, the mark tag flips back, and the collection stays due, so the next statement end runs it again. Objects already marked keep a tag that the next collection would treat as "already marked". They have to be reset first, or some values would survive without being traced.

If sweeping stops, what has been swept stays swept. The rest is finished at the start of the next statement end, before any generation's levels are read. Until then every generation reads as unprotected, so a value leaving a statement goes into a fresh generation. `updategen` has to honour that. Protection may last longer but never shorter. `totgcs` counts once more when the rest is swept, so a loop that gives back blocks can tell that something was freed.

For `StatementEndStep`, the pacing moves into a helper. It applies when the collection completes, or when it stopped in the sweep, since in that case it has already freed what it swept. If it stopped while marking, there is no pacing, so the collection stays due. While a rest is pending, the due threshold must read as always passed, so every statement end gets the chance to finish it. `compacttable` must also be able to stop between buckets. `HeapCheck` needs a way to skip the poison check, because blocks given back during the gap are not poisoned.

Testing real interrupts is not deterministic, so I want a hook called at each poll and a configurable poll interval and walk span. The test sets `InterruptNow` at exactly the chosen poll number. The heap needs named lists of mixed kinds, a text reachable only through a view, a procedure, remembered results, and 500 objects held only by a level-5 statement's generation. The test first counts the polls in a whole collection. It then bisects to find the first poll of the sweep. Finally it interrupts at 40 points in marking, 41 in sweeping, and one past the end.

Between interrupt and completion, the test does what a running statement would: allocates, assigns a name, hands a held value through `updategen`, and releases locals made before the collection. Every third time it interrupts again, covering both a rest that stops a second time and a redone marking. After each run it asserts a sound heap, unchanged printed values, an intact holder, and freed garbage. That garbage check allows for a freed block that was reused by what the statement made meanwhile.

Teardown must restore the settings, sweep any rest and collect, so later tests start clean.